The client's header layout is muddled. The game clock sits under arena even though screens, networking and presentation all use it. Loop-driving code like the arena loop and message pump, and level loading and textures, are filed under core. The headers should move to homes that match their roles, and every include should follow.

Right now game_clock.h lives in client/arena, yet screens, menus, presentation and net code all include it. It is a shared service, not arena logic, so it belongs in client/core. arena_loop.h and message_pump.h sit in client/core, but they drive the frame and event loop, so I'm giving them a client/driver directory. level_textures.h and level_loader.h move to client/level. level_defs.h stays in core for now, since it looks like plain data definitions that other layers share. The test helper offline_arena.h mirrors arena_loop, so it moves from tests/client/core to tests/client/driver.

This is a pure relocation. Contents stay untouched and only the include paths change. I'll keep the include blocks alphabetized as I edit them. The build system's source lists probably need updating for the moved files, and I should check for any leftover references to the old paths. The test is simply that everything compiles and the existing tests still pass.